The main-window dialog tests have grown repetitive. Separate tests show the same dialog to check closely related things: one for how the row count affects the option controls, another for how it affects Run, Make Batch and drop acceptance. The view-layout test builds its expected strings through a helper that mirrors the code under test. The Configure test runs the forced .dt1 dialog twice. The tests should be fewer and shorter but still check the same behaviour, so the suite stays easy to read and maintain, and no real check is lost.

Today the layout test formats its results through a Layout helper, which Look also calls. The expected side is a table of eight tuples with -1 meaning "hidden", and px has to special-case negatives. Look can build its string itself: height, output top or -1, the count of visible option controls, then the two check marks. The expectations become three named strings for the repeated states, none, both and output, plus the one Parameters-only state. Only the real pixel values go through ScaleForDpi, so the negative case in px disappears.

The pane check currently compares only panes[3] with panes[2]: left, width and height. The comment promises more than that. The output pane keeps its left edge and size and only its top moves. I'll collect (left, width, height) for every one of the seven states in the first showing into a std::set and expect exactly one entry. That is shorter and also covers the states where the pane is hidden. It relies on GetItemRect returning the pane's last rect while the pane is hidden, which the layout code probably keeps, since it only moves the top. The set needs the set header included.

The two row-count tests overlap heavily. TwoRowsDisableTheOptionsAndClearTheSwitches starts with a saved row and adds a second row. MenuAndDropStatesFollowTheRowCount starts empty and walks up to 100 rows, but only by dropping. I'll merge them into one test that runs for both Add and drop. It starts with an empty list and adds a.ds1, then b.ds1, queuing two open-file answers on the Add path. A single states string combines R/B for the menus, D for drop acceptance and the eleven enabled flags. The sequence is "--D" with everything enabled, then "RBD" with everything enabled after one row, then "RBD" with everything disabled after two rows. After removing row 1, all eleven are enabled again. Then FillRows to 100 gives "RB-" with everything disabled, a refused drop leaves 100 rows, and removing row 50 gives back "RBD", still all disabled. That way the Add path also gets the menu and drop checks it never had.

One edge moves. The old test checked m_options after the showing ended, expecting all on the drop path and cleared on the Add path. The drop path leaves the check marks, and the remove step runs an exchange that reads them back. So I'll check byDrop ? all : cleared right after the remove, inside the showing, where the cause is visible. The checks that the switches are cleared and that IDC_RESIZE stays checked only on the drop path stay as they are.

The Configure test shows the forced list twice, once dropping two files and pressing Escape, then once confirming c.dt1 with Enter. I'll keep the single OK run and check that the main window keeps what OK took. Before I drop the Escape case I still need to confirm that cancelling is covered somewhere else, probably in the forced-list dialog's own tests. If it isn't, it belongs there rather than here.

The list-column test in the other file folds into the rebuild test in the same spirit. Titles and DPI-scaled widths are checked per column, with full-row select checked in the same showing. What the merged tests must pin down is unchanged: the exact layout strings at the current DPI, a single pane geometry, the state string at each row count on both add paths, and the options read back after a drop.